When a folder is dragged from the folder tree into the slide list, or files and folders are dropped from the desktop, the UI freezes while every folder below is listed. Big trees can leave the program unresponsive for a long time, with no way to cancel. Drops should read the file system off the main thread, show progress and a wait cue, and be cancellable, so that adding a large tree no longer locks up the window.

Right now, drops go through dropFolder and dropFiles in the slide list drop handler. They call addFolderTree inside a PaintPause on the GUI thread, and the desktop path checks each path with QFileInfo there too. FolderPictures already knows how to produce folderPaths and folderEntries, but nothing gathers a whole drop in one pure call. That call is what a background job needs. It must copy the settings up front, hold the lister by shared_ptr, and hand back a QVector<SlideEntry>. So I am giving FolderPictures two such calls, treeEntries for a tree folder and droppedEntries for desktop paths. Both take a WorkTicket so they can report progress and stop once cancelled. The drop handler then starts them through DetachedWork, and a WaitCue shows while they run. It gains a setDirectoryLister taking a shared_ptr, as the file list view's does.

treeEntries reports progress only when there are several folders, so a single folder doesn't flash a bar. droppedEntries counts paths, and a folder in the list reports its own inner progress via the same ticket. Then the outer count sets it back. I ask the file system with isDir/isFile rather than guessing from a dot in the name. Paths that have vanished are logged and skipped. Tests should pin the order (paths in drop order, folder entries folder by folder), the skipping of missing paths, files of any type being kept, and an early stop on cancel.